The data-set event handlers for the main data table talk to the user through a process-wide global (`userPort()`) for save warnings, delete confirmations and post errors. They should instead use the user port carried by the `Context` they run under, as other parts of the code are being moved to do. The point is that each context, including a test's, controls its own dialogs.

Today `cdsDadosBeforePost` already receives `ctx` but still shows its validation warning via the global `userPort()`. `cdsDadosBeforeDelete` and `cdsDadosPostError` take no context at all. They ask the delete confirmation and show post errors through that same global. `InstalaEventosDados` assigns the last two as plain function pointers, so there is no way for them to reach a per-context port. The fix is to have all three go through `ctx.usuario()`. The two context-free handlers gain a `const Context&` parameter, since they only read it. In `InstalaEventosDados` they are wired with lambdas capturing `ctx` by reference, the same way `beforePost` already is. I could bind via some helper or keep a global pointer to the active context, but the lambda pattern is what the file and the declarantes handlers already use.

Capturing `ctx` by reference assumes the context outlives `dm->cdsDados`. Probably it does, because the existing `beforePost` lambda already relies on that, but it is worth a check. The return values stay unchanged: an empty string lets the operation proceed and "Abort" vetoes it. A test should install a recording user port on the context. It should then check three things: the delete prompt text and its answer decide between empty and "Abort", a failed validation shows a warning, and a post error shows an error icon, all without touching the global.